When the server's configuration file holds a value that the server refuses, such as a key with a bad value or the wrong stored type, quitting the window saves the defaults over it. The user's setting is lost. The file should stay untouched whenever the window refuses it, not only when it is unreadable, so the user can fix the key.

Today OnExit saves the configuration unless GetLoadResult() returns Unreadable. The frame is learning a second reason to refuse: a stored key that fails CheckServerSettings. LoadServerSettings then puts the default in place of that key and leaves the stored value as it is. An unconditional save at exit would write that default over the value the user chose, which is the loss I want to prevent. So OnExit has to refuse in the same cases the frame does.

I decide this once in OnInit, right after Load and before LoadServerSettings, and store it in m_keepFile. Deciding before LoadServerSettings matters, because that call writes defaults for missing keys into the config and might probably touch the bad key's entry. I could call CheckServerSettings again in OnExit, but by then the window may have changed the config, so the answer could differ from what the frame told the user. A test should pin that a bad stored value survives a start and exit unchanged, and that a good file is still saved.